The C++ sources and tests are formatted inconsistently. Some statements run past the project's line width. Others are wrapped well short of it. Short functions sit on one line in some places and not in others. Trailing comments are padded unevenly. Braced test-case tables break their fields in no fixed pattern.

Running the project formatter currently rewrites many files, so every real change picks up unrelated churn. I want the whole tree, this lifecycle test included, to be exactly what the formatter produces, with no change in behaviour. Diffs should then show only meaningful edits.

The lifecycle test is correct but does not match the formatter's output. In RunningAloneImpliesConfiguredAndAuthenticated, one EXPECT_EQ comparing GetAllStates() against an AppStates literal sits on a single line that runs past the column limit. The neighbouring checks of the same kind fit. In PublishedEventsDriveTheApplicationState, the cases table mixes styles. The first entry already puts its expected log string alone on a line, while the others pack the event name, the previous state and the expected log string onto one line. The other files tell the same story. Some constructor initializers and signatures are wrapped even though they fit the wider limit. One-line function bodies exist, and the trailing comments on constants are over-padded. So the likely cause is the formatter configuration: a wider column limit, no bin-packing inside braced initializer lists that must wrap, and no single-line functions. The code simply has not been reformatted to match.

I could hand-edit only the lines that look wrong. That would drift again, and it risks disagreeing with the tool on edge cases such as a wrapped lambda inside a braced list or a streamed failure message after EXPECT_EQ. Instead I run the formatter over every source and test file and take its output as-is. In this file, the over-long EXPECT_EQ breaks after its first argument with the second aligned under it. Each case in the table that no longer fits puts one field per line, while the nested expected-state AppStates lists stay packed because they fit.

Nothing semantic may move. The string literals, including the trailing spaces in the expected event logs such as "EVENT:SOMETHING:STARTING: ", must stay byte-identical. Formatting must never split or join adjacent literals here. Case order and field order stay as they are.

For verification, the whole test suite should build and pass unchanged, since no assertion's values differ. A second formatter run should produce no changes, which is the property worth holding to from here on, probably through a formatting check in the build.